The purge tab accepts a reference day in the future. Clicking tomorrow in the calendar for technical sheets would count, and then let the user purge, everything for every client who ever came. The count should refuse such a day with a warning and leave nothing to purge.

The purge tab counts what would be deleted as soon as a day is clicked in a calendar such as calTech. That count fills nbTech and enables btnTech. A day after today is never sensible. Every visit or sheet falls before it, so the purge would take every client who ever came. I want the refusal to happen at the count itself, before any lookup of the data. That way the message, the blank count and the disabled button all follow from one place. A later check on the purge button would leave a misleading count on screen.

The test clicks today plus one day on calTech. It expects exactly one message, of genre Exclamation, whose text contains "est après aujourd'hui". It also expects nbTech's text to be empty and btnTech to stay disabled. The client calendar probably needs the same guard, and that still needs a look. Today itself should stay allowed, so the comparison has to be strictly after the current date.